The frame benchmarks reach into the main window's internals: a probe object, its parser's signals (blocked to silence the redraw) and its watchdog timer. Those internals are going away now that receiving and decoding live in a protocol library and a session, so the benchmarks no longer fit the code they measure. They also only model one frame per event-loop pass, while a fast line brings many frames in one read.

I want benchmarks that measure the status decoder on its own and a session's receive path with no window attached. The whole path into the window should be measured with one frame per read and with many, each with and without painting. Allocations should still be reported per frame, so the numbers stay comparable.

Today the benchmark program covers the CRC and the receiver, then goes through the window for everything else. `BM_slot_valid_frames` and `BM_slot_noise` push 4096-byte chunks through `bench->feed`. `BM_receiver_and_decoder` puts a `QSignalBlocker` on `probe().parcer()` so that the window is not told. `BM_redraw_unchanged` calls `probe().redraw()` directly. `run_path` feeds one frame per iteration, optionally settling the event loop. `main` stops the probe's watchdog timer so the window is not blanked between runs. All of this hangs on the probe and on link/ headers, which the move to protocol/ and a session replaces. The fuzz harness and the bench window are also dropping the probe and talking to `Session` instead.

The cleanest split is to measure what now exists as separate pieces rather than emulate it with signal blocking. I'll add a decoder benchmark: realistic payloads decoded in place onto one `Unit_status`, as the session does, with `DoNotOptimize` on the result. I'll also keep a second, bare `Session` with no window connected. Feeding it frames measures receiver, decoder and signal emission with nobody listening, which is what the blocker tried to approximate. The noise stream in chunks moves to that bare session too. Every frame it seems to find fails its CRC and writes a debug line, and `count_message` still swallows those.

For the whole path, a read is the realistic unit, not a frame. `run_path` takes two arguments, frames per read (1 or 100) and paint (0 or 1), registered through one `Apply` helper. `reads_of` builds one read per status of the cycle. Each read is `frames_per_read` frames walking the cycle in order and ending on that status. That way the last frame, the one the window draws, follows the previous read's last frame, and realistic data still changes on every draw. The index arithmetic needs the double modulo, because `last - i` goes negative as soon as a read holds more than one frame. That happens with 100 frames per read, whatever the length of the cycle.

Without paint I call `Bench_window::draw()` so the labels still take their texts and colours. What the draw posts would pile up, though, so every `reads_per_untimed_pass` (32) reads I pause timing and settle. The toolkit looks through the events left behind at every read, so letting them grow unbounded would distort the numbers. I also settle after the untimed allocation count, so the timed loop starts clean.

`report_frames` now takes frames per iteration. Items processed and the inverted rate come from iterations times frames, and the allocations counted per call are divided by frames per read, so `allocs_per_frame` stays per frame. Statuses rather than frames become the workload type, and `Frame_cycle` becomes a generic `Cycle` over byte arrays, since it now cycles payloads and reads as well. Instead of stopping a watchdog timer, both sessions get `set_listen_only(true)`, so their watchdog sends no control frame into the void when it sees the fed frames.

To check the result, the per-frame counters should agree between per_read 1 and 100 where no work is shared. The decoder and bare-session benchmarks should report their allocations without any window involvement. Running only the noise benchmark should still show debug messages being counted rather than printed.